Three places write a file safely by writing "<path>.tmp" first and renaming it over the target: the save-state writer, the C-text dump in the game build, and the learnt-targets writer. Each has its own copy of that code, and the copies report errors in slightly different ways. I want one shared routine that all three use, so the behaviour and the error messages stay the same everywhere.

Right now state_save builds the temporary name in a 1100-byte buffer and says the path is too long if it does not fit. It opens the temporary file with fopen_utf8 and keeps errno from fwrite through the fclose. If the write fails it removes the temporary file. If rename_utf8 fails it reports "cannot replace". The game code's write_text_file and recomp_learnt_write repeat the same steps. The learnt writer uses a std::string for the name, so it has no length limit. I am moving these steps into file_replace_utf8 next to file_sync. It returns false and leaves errno set, so each caller can format its own message from strerror(errno).

A path that is too long now sets errno to ENAMETOOLONG. It no longer gets its own message. The errno rules need care. An fwrite failure should win over an error from fclose. errno has to be saved across remove_utf8 so that cleanup does not overwrite the real cause. The one state_save message now names path instead of tmp, and there is no separate "cannot replace" wording. Tests should check three things: a normal save replaces the file; a save into a missing directory fails and leaves no .tmp file; an overlong path reports ENAMETOOLONG.